A device entry read from settings accepts any positive reportLength. A corrupt or hand-edited profile can therefore set a huge value, and every write to the device would then allocate a buffer that large. Out-of-range values should fall back to the default, just as non-numeric or non-positive ones already do.

DeviceEntry::read currently takes reportLength from settings with toInt(&ok). It replaces the value with DefaultReportLength only when parsing fails or the value is below 1, since a zero or negative length would never advance when data is cut into reports. There is no upper bound. Because each write allocates a report of that length, a value near INT_MAX from a bad profile would make every write ask for that much memory. A HID interface never carries a report larger than hidraw's buffer, so I'm adding a MaxReportLength of 4096 next to DefaultReportLength in the header and extending the existing guard to reject anything above it.

I prefer falling back to the default over clamping to the maximum. That keeps every bad value on one code path, and a wild number tells us nothing about the real length. Exactly 4096 stays allowed. A test should read entries with 0, -1, 4096, 4097 and a non-number. It should check that 4096 is kept and the others become DefaultReportLength. Whether the write path should also refuse oversized lengths from other sources still needs a look.